The receive-job session fuzz target has grown more code than it needs. Reading the session's replies is written twice: once in a helper that polls, and once again inline for the final wait until the session closes. Sending a piece and waiting for the session to take it are two helpers that are always called together. The spool-file listing is a helper used in one place, some includes are no longer used, and the header comment is long. I want the target smaller and easier to read, with one path for reading replies. Its behaviour and its checks must stay exactly as they are.

Today the session fuzzer opens a socket pair and sends the input in pieces, each one ending after a line feed or a zero byte. After each piece it waits until the session has taken the bytes, then it half-closes its end and drains the replies until the session closes. The waiting uses two helpers. `SendAll` pushes a piece and returns false once the session has closed its end. `WaitUntilTaken` polls `SIOCOUTQ`, calls `ReadReplies(fd, 0)` and yields until nothing is left unread or `ended` is set. `ReadReplies` polls with a timeout and does one non-blocking `recv` of up to 256 bytes. Every caller passes 0 as the timeout, so the poll adds nothing. The final drain then repeats the blocking recv loop inline, with its own EINTR retry and its own check that each reply is 0 or 1.

The fix is to make `ReadReplies` take a flag rather than a timeout. The flag says whether to block until the session closes or to read only what has already arrived. Both modes use the same loop: retry on EINTR, stop on zero or an error, and check each reply byte. In non-blocking mode, `MSG_DONTWAIT` ends the loop with EAGAIN once the socket is empty. So it now drains everything available, not just one 256-byte read. That is harmless, because every byte still gets the same check. In blocking mode it replaces the inline drain after `shutdown(SHUT_WR)`, which leaves one copy of the check.

I'll fold send and wait into one `SendPiece(fd, bytes, ended)`. The calls are always paired, and the `SIOCOUTQ` loop fits as a short for loop after the send loop. I keep yielding rather than sleeping, since a sleep per piece would cost more than the whole session. The order stays the same. Returning false on a failed send still skips the wait and breaks out of the piece loop. The caller still calls `remove_prefix` only after a successful send, which now also includes the wait. The exit conditions of the wait are unchanged: the ioctl fails, the queue is empty, or `ended` is set.

`SpoolFiles` is called exactly once, in the check that the spool folder holds exactly the accepted jobs' files. I'll inline it there as a local set built with the same recursive iteration and `lexically_normal` paths. That way the invariant is readable where it is checked.

Some cleanup follows. `<poll.h>` is no longer needed once `ReadReplies` stops polling, and `<mutex>` appears unused. `fuzz_app.h` goes away because the shared fuzz header now carries the application object and includes `app/app.h`. `SessionApp()` still names `CVelmoraVirtualPrinterApp`, so I need to confirm it resolves through `fuzz_util.h`. `<set>` and `<filesystem>` stay for the inlined listing. I'll shorten the header comment while keeping the important fact: a session reading a line drops whatever arrived behind it in the same receive, which is why the client sends piece by piece.

To verify, I'll run the target over its existing corpus and check for no hangs at the close or during the piece waits. Every reply byte must still be 0 or 1, and the spool folder must still equal `jobFiles` after every input. That includes inputs where the session closes mid-piece, so that `SendPiece` returns false and the blocking drain still ends once the peer closes.